Several end-to-end test files each define their own copy of the registry path for the Windows list of installed programs. Some also carry their own helpers that read a value from a product's entry, or hand-parse "reg query" output. These copies are duplicates that can drift apart. The tests should share one definition of the path and one way of reading an entry. The uninstall-registration tests should use it too.

In this file a local kUninstallKey holds the HKLM ...\CurrentVersion\Uninstall\ prefix. The two registration tests append a product name to it ("E2E Registration", "E2E Whole Copy") to build the key they delete and query through Reg. The same literal appears in other test files under the name kUninstallRoot. Two of those files also define identical EntryValue helpers built on a regex. The batch test goes further: it slices "REG_SZ" output by hand and calls RunWindowsProgram with its own "/reg:64", while the shared Reg already appends that flag.

I'm moving the prefix into the shared e2e header as an inline constexpr kUninstallList. EntryValue and EntryExists go next to Reg, and each test file drops its local copy. I considered keeping the per-file constants and only sharing the helpers, but then the path would still be spelled several times. In this file the change is small: delete kUninstallKey and build both keys from e2e::kUninstallList. The built key strings stay the same, so these tests should behave as before.

The other test files need the matching edits. In the batch test, replacing the hand parse with EntryValue means a missing value now fails at ASSERT_TRUE. I should also check whether the batch test's local DriveC and ReadFile really match the shared ones before switching it to the shared versions.